The simulated camera used in tests does not yet behave like the real camera when updater code issues shell commands, reads command output, or unmounts filesystems. So the paths that erase flash partitions, clean up files, read /proc/mtd, and detach mounts cannot be tested end to end. The simulation should carry out those commands against the camera's sandboxed files and flash, with the real exit statuses, stderr text and fgets-style output chunking. Unmounting should update /proc/mounts and give the right errno. Tests should also be able to inspect which commands and flash erases happened.

The simulated camera already models partitions from a CameraSpec, including bad blocks, and gives the updater a Platform whose file and flash calls are redirected into a per-test sandbox. The SimFlash tests cover direct flash access and its errno values. What the updater also does is shell out through run_command and read_command_output, and call umount and read_mount_dirs. For those calls I need the simulation to respond the way the camera's busybox and mtd tools would. Today those paths have no coverage.

I plan to interpret the fixed set of command lines the updater issues rather than hand them to a real /bin/sh. A real shell would act on host paths such as /mnt/nand and /proc/sys, and tools like flash_erase or ubidetach are probably absent on the host. Interpreting the commands lets me map /dev/mtdN onto the spec's partitions, so flash_erase on /dev/mtd5 erases fs1 through the same path that honours bad blocks. With block 1 marked bad, blocks 0, 2 and 3 become 0xff, block 1 keeps its zeros, and three erase entries land in the flash log. An unknown device should return status 1 and print "flash_erase: /dev/mtd42: unable to open" on stderr.

The other commands need to match the real tools' exit codes closely enough for the updater's error handling. "rm -f" succeeds even when the file is already gone. chmod succeeds and leaves the file present. "lsof | grep nand > file" has nothing to match, so it returns 1 but still creates the file empty, as shell redirection would. Writing to /proc/sys/vm/drop_caches returns 0 without creating /proc/sys in the sandbox. sync, killall, ubidetach and reboot just succeed. The updater appends trailing spaces and newlines, so commands are trimmed before matching and before being recorded. The recorded log then holds clean strings such as "cat /proc/mtd | grep fs1".

For read_command_output I am emulating popen plus fgets with a 1024-byte buffer. Each piece is at most 1023 bytes, breaks after a newline, and leaves a final unterminated fragment as its own piece. A 2000-character line followed by "\nb" must arrive as 1023 a's, then 977 a's with the newline, then "b". "grep" in a pipeline returns 1 when nothing matches, which the updater relies on to detect a missing partition. Plain run_command of "cat" writes to stdout so it can be captured.

For mounts, umount should remove the matching line from the sandbox's /proc/mounts. A second umount of the same directory fails with EINVAL, as the kernel does for a directory that is not a mount point. A directory that does not exist fails with ENOENT. read_mount_dirs needs to decode octal escapes such as \040 in the mount-point field, because real /proc/mounts escapes spaces. It should return -1 with ENOENT for a missing file. The default mounts are /, /proc and /dev/shm, followed by spec.mounts in order.

The tests should pin down the exact post-erase device bytes, the stderr text, each exit status, the piece boundaries, the trimmed command log order, and the flash log entries. They should also pin the exact /proc/mounts contents after an unmount and the errno of each umount failure. Whoever consumes command_log and flash_log elsewhere probably needs a look, so that the trimming and entry format agree.